Saving the puzzle library briefly holds a second full copy of it in memory, which is wasteful for large libraries. Saving should no longer need that copy. It must still refuse to overwrite a file another copy changed, even when only the short partial tail at the end differs.

Today `Rewrite` builds a `written` string holding every record next to `loaded_` and `changed_`. After committing, it moves that string into `loaded_` so the next rewrite can compare the file against it with `HoldsExactly(loaded_)`. At its peak that is roughly two copies of the library. I want the check to use record numbers instead of bytes. I'll keep `fileOrder_` as the records the file must hold, plus `fileTailBytes_` for the loaded tail shorter than a record. I'll feed `HoldsExactly` one piece at a time through a callback that uses a new `RecordById`. `HoldsExactly` has to accept such a producer, so that side still needs a look. After a commit, `fileOrder_` becomes `order_` and the tail count drops to zero, because the rewrite dropped the tail. `loaded_` and `changed_` are kept so the ids stay valid. `Clear` must reset both new members. Loading can also reserve the file size up front.

The tail is the easy thing to lose. Whole records are compared by id, but the partial tail now comes from the end of `loaded_` as a substring. The test should pin this down: a same-length edit of only the tail, with both records intact, must still give `ChangedElsewhere` and leave the file as the other copy wrote it.